The end-to-end streamer test proves that the bridge file gets created with the right size, mode and header, that the ready file is written and that haptic requests reach the engine. It never proves the main job: that a frame the runtime publishes is encoded and handed to the engine. A break in that path would pass the suite unnoticed. The test should cover one frame published the way the runtime does it, and check that it is encoded with its sample time, that the stream decodes at the right size, and that the slot is freed again.

Today the normal-run test stats the bridge file (expecting 100'663'800 bytes and mode 0600), then checks the first eight bytes by calling read_file on the whole bridge and taking a substring. That means the test reads the full shared file into a string just to look at its header. Since I am about to make this test do more work, I want that check to open the file in binary mode and read only those eight bytes into a small buffer. The comparison against the same header bytes stays exactly as it is.

The missing coverage is the frame path. After the haptic check, and while the streamer is still running, I will act as the runtime: take a slot with bridge::claim_free_slot, fill in a 1920 by 960 frame with a stride of 1920 * 4 and byteSize of stride times height, write a simple pixel pattern, set frameIndex to 1 and sampleTime to 1'234'567'890, then call bridge::publish_slot. Going through the same claim and publish helpers as the runtime, rather than poking slotState by hand, keeps the test faithful to the handoff rules.

Encoding is asynchronous, so I will wait with eventually until the bridge's framesEncoded counter reaches 1 before asserting anything. Then the scripted engine should hold exactly one video call, with a timestamp equal to the sample time and key_frame set because it is the first frame, and exactly one config call. The slot must be back to kSlotFree, which shows the streamer releases what it consumes. To make sure real H.264 came out and not just a call, I will run ffprobe on the recorded ".h264" file with a 30-second limit and expect "h264,1920,960". This probably adds a dependency on ffprobe being installed wherever the tests run, and that still needs a look.

In the other test fixtures, KyvBridge and KyvSlot are large objects built with make_unique, which zero-fills them on every construction. Those tests either call initialise_header or set the fields they use, so make_unique_for_overwrite is enough there, and I will switch them over. Any test that relies on zeroed fields without setting them would need a look before that switch.